The privileged helper's verbs each do the same low-level chores in their own way: running lsblk on one device and taking its single record, checking that a path names a block device, and reading a partition's first 512 bytes. The lsblk path and the sysfs root are also redeclared per file. The copies have already drifted: the info verb accepts any non-empty lsblk result and ignores malformed JSON differently from the guard. I want one behaviour for these chores across the helper, and the leftover pieces nothing uses (the read-only flag, the umount-line builder) dropped.

Today the guard file builds its own lsblk command through lsblkCommand, which prepends a file-local kLsblk and appends the device path. Its lsblkObject runs captureTool, rejects a non-zero status, parses with parseLsblkDevices inside a try block that catches Error, and returns the object only when there is exactly one device. The info verb has its own lsblkRecord that uses QJsonDocument directly and takes the first entry of blockdevices whenever the list is non-empty. It also keeps local isBlockDevice and bootSector helpers. The format read-back opens the partition with QFile and reads 512 bytes inline. The stat-then-S_ISBLK check inside refuseUnsafeDevice duplicates the one in the info verb.

The drift is the real problem. Both callers ask lsblk about a single path, and the strict form is the right rule for both: non-zero status, a parse error, or anything other than exactly one device all mean "could not describe". So I am lifting the guard's version into a shared readLsblkRecord that takes the argument list and the device path. Each caller keeps its own column choice. The guard passes guardLsblkArguments, and the info verb passes linuxInfoLsblkArguments. The column sets differ, so I am not merging the arguments themselves, and I can't reuse the guard's command builder directly. Next to it I am putting isBlockDevice and firstSectorOf, using the info verb's versions: stat plus S_ISBLK, and a ReadOnly|Unbuffered QFile returning at most 512 bytes, or empty when open fails. kLsblkPath and kSysfsRoot become inline constants in the shared header, so the private kLsblk and kSysfs copies go away.

One behaviour change needs a look. The info verb no longer tolerates a multi-device answer. Because the device path is passed explicitly, lsblk should return one top-level record with children nested, so this should be fine. The read-back also switches from a buffered QFile open to the Unbuffered one. Reading the first sector should behave the same either way, but I'd confirm readBootSector copes with an empty array the same way it coped with a failed open. The old path skipped the call entirely, and now it receives an empty QByteArray.

Dead weight goes at the same time. BlockNode.readOnly and the jsonBool helper only exist to fill it, and the RO column is appended to the lsblk output for the same purpose. I'm dropping all three, assuming nothing reads readOnly; that needs a grep across the helper and its tests. The same goes for unmountLine and its header declaration: if any verb or test still builds an umount chain with it, that caller has to change first.

refuseUnsafeDevice keeps its order of checks and its messages. It still requires the /dev/ prefix, calls isBlockDevice, and passes kSysfsRoot to isOfferableDisk for anything that isn't a loop device. Only the spelling changes. The header needs QJsonObject for the new declaration, and the guard file needs QFile for firstSectorOf, while the info and read-back files shed their stat, QFile and QJsonDocument includes.

Tests should pin down readLsblkRecord's contract, ideally against canned lsblk output if the tool runner can be stubbed. It should return none on a non-zero status, on malformed JSON, on zero devices and on two devices, and return the object with its children when there is exactly one. For firstSectorOf, a small regular file should give at most 512 bytes and a missing path should give an empty result. For isBlockDevice, a regular file should be rejected. Any existing test touching readOnly or unmountLine has to go.